The reader for old index numbers in estimate positions takes four bare booleans. The newest form passes three presence flags plus a false, and the older form passes true, true, true, true. At the call sites it is impossible to tell which flag is which without opening the declaration, and a swapped argument would compile silently while shifting the file stream. I want the calls to name what each value means, so that "which numbers this record holds, and whether -1 means none" reads plainly where it is used. Loading behaviour must not change.

Today ReadOldIndexNumbers takes index2001, index8401, index1984 and minus_one_is_none as positional bools. For each flag that is set, it reads one Int16 in the order 2001, 8401, 1984. When minus_one_is_none is set, it maps -1 to kNoNumber. ReadCurrentForm passes the three has(...) mask results and false, because the presence-mask records list only the numbers they actually hold, so -1 there is an ordinary number. ReadOlderForm passes four trues. Both call sites are four bare bools in a row, and the order decides both which reads happen and how -1 is treated, so a transposition would misread the stream with no compiler warning.

I'll put the flags in a small struct, OldIndexNumbers, inside TSmetaPosition and have the function take it by value. Each member defaults to true, which is exactly the older form's case, so ReadOlderForm can pass {}. ReadCurrentForm uses designated initializers (.index2001 = has(kHasIndex2001Number), and so on, with .minus_one_is_none = false), so each value sits next to its name. The alternatives the code suggests are a bitmask enum or two separate functions. A bitmask would be terser but mixes "which numbers are present" with "how -1 is treated", and the mask constants already belong to the record format, not to this helper. Splitting into two functions would duplicate the three read blocks. The struct keeps one body and makes intent visible. Designated initializers need C++20, so I should confirm the project builds with that standard.

Inside the body only the names change: the lambda captures held and checks held.minus_one_is_none, and the three ifs test held.index2001, held.index8401 and held.index1984. The read order and the conditions on FPriceLevel, PriceModeOneOf and doc stay as they are. The header comment on the struct should state both roles. Relying on defaults for {} is a small risk: if someone later changes a default, the older form changes meaning silently. I'll keep the comment explicit about that.

A test should load an older-form record with -1 in each slot and check that no index is set. It should also load a current-form record whose mask names only some numbers, with a -1 among them, and check that the -1 is looked up as a code and that the following fields still read at the right offsets. A round of existing legacy fixtures should load identically before and after.